The LAN page has its own private copies of two small helpers in an anonymous namespace. One reads a control's window text. The other finds the Information page that runs the save wait, or returns null when no page view exists. Other pages need the same two things, and keeping a copy in each page lets their behaviour drift apart. Move these helpers somewhere all the pages can share. The LAN page should then use the shared versions. Its validation, save and SNMP get/set handling must behave exactly as they do now.

Today the LAN dialog's anonymous namespace holds TextOf, which calls GetWindowText on a CWnd and returns the CString. It also holds SaveWait, which returns the address of g_pPageView->GetSystemInfoDlg(), or nullptr when g_pPageView is null. Several places use them. CheckStaticInput passes the IP, mask and gateway text to CheckIpAndMask. OnSave and OnSetDone fetch the wait page. OnGetDone clears mask and gateway fields that read "0.0.0.0" and stores the mask in theApp.m_strLanMask. OnSetDone compares the address text with theApp.m_strInfoIp to decide whether the device moved.

Nothing here is broken. The need is reuse. Other pages are going to want the same text read and the same lookup of the wait owner. Keeping these helpers file-local means each page copies them, and the copies can quietly differ, for example in how a missing view is handled. The wait-box code in CSystemInfoDlg is being pulled into CWaitDlg::ShowBox and RemoveBox along the same lines, so centralising the page-side helpers fits that work.

I'll declare them in a small shared header, pages/page_support.h. WindowTextOf takes a const CWnd& and SaveWaitPage returns a CSystemInfoDlg*. The header only forward-declares CWnd and CSystemInfoDlg and includes the CString header, so including it stays cheap. I'm giving the helpers longer, clearer names rather than keeping TextOf and SaveWait. Those short names would read ambiguously once they sit in a project-wide header, and they could collide with other file-local helpers. One question is whether GetWindowText can be called through a const reference in our CWnd. The definition needs to check that. The header comment should also record that a blank address control reads "0.0.0.0", because OnGetDone relies on that.

The edge cases carry over unchanged. SaveWaitPage must still return null when no view exists, and every caller already checks pWait before ShowSaveWait or FinishSave. The "0.0.0.0" comparison, the mask stored into m_strLanMask, and the bMoved test against m_strInfoIp all keep the same text source. The LAN file drops its local definitions and includes the new header. The implementation file for the helpers needs to exist and be added to the build. I should probably look at whether other pages have their own copies that could switch over too.

For tests, this should change nothing. A check of WindowTextOf on a cleared address control should still give "0.0.0.0". SaveWaitPage should give null with no page view and the System Info dialog when one exists. Saving on the LAN page with a changed address, or with the address source set to dynamic, should still set m_bAddressChanged on the main frame.